Moving a slider on an already-analysed image costs more than it should. The display render of 8- and 16-bit images counts the data histograms of every sample again, even when the histogram pass has just counted exactly the same samples. When the data is unchanged, the render should only map the pixels. Its output must still be identical: bitmap, display histograms and data histograms. New samples, or a changed data version, must still be counted. Float and other kinds that do not map by sample value should behave as they do today.

Today the display job for the table kinds goes through PoUsecich. Each segment calls MapujSedy or MapujRGB, which look up the level for every sample in pr.Urovne, write the output pixel, and always increment pocty. For RGB that is three increments per pixel into one table laid out as three blocks of D bins each. The dispatcher later sums the workers' data histograms with SectiHistogramyDat and the per-worker HistogramVystupu into the display sums. So every render repeats the histogram pass's counting, even though the data histograms it produces are the same when the samples have not changed.

The fix needs two things. First, the mapping loops need a mode that does not count. Second, the display histograms must still come from somewhere. I will make counting a template parameter, Pocitat, and guard the increments with if constexpr, so the non-counting instantiation has no histogram traffic at all. The choice between the two instantiations is made once per segment from a new job flag, BezPocitani. The obvious alternative is a null pocty pointer tested inside the loop. I would rather not do that, because it puts a branch into an unrolled hot loop, and the scattered increments are exactly the cost I want removed.

The display histograms can be rebuilt from the data histograms instead of from the pixels. Every sample value v lands on level lv[v], so summing data[c] over v into sumy[c][lv[v]] gives the same per-level counts as counting the mapped pixels. HistogramyVystupuZDat does this. D is 256 or 65536 depending on bytes per sample, and for 8-bit samples the data bin of v is v shifted left by 8. It returns false when the kind does not map by table (MapujeTabulkou, taken from TTyp's Tabulkou), when the level table in the record is not of size D, or when a data channel does not have BinuHistogramuDat bins. Every worker builds the same table, so reading it from any record is enough. The number of channels comes from Barevny.

In the dispatcher, the flag may be set only when the stored data histograms really describe these samples and were counted the way this render would count them. That means o.VerzeDat is nonzero and equals a stored VerzeHistogramuDat, the stored histograms are marked as pass-like, RenderPocitaJakoPruchod holds for this render, and the kind maps by table. The stored version has to be recorded wherever the data histograms are filled: by ZjistiHistogram on success and by a counting render that counts as a pass. It has to be reset to 0 in ZahodVysledky and on the failure paths of ZjistiHistogram. A version of 0 always means "unknown", so hosts that never set versions keep counting. If the rebuild fails, the render reports an error instead of drawing with empty sums. The maximum and the histogram bitmap then come from sumy in both branches.

Edge cases: the 1x1 image, and both worker counts, since the per-worker split must not matter once the sums come from the whole image. Superpixel and inversion go through the same level table, so they should be covered too. So should the colour kinds, where the per-channel offset D in the RGB layout matters. The JenHistogram path through PocitejUsek is left alone.

The test should render each kind twice on one and eight workers, once with version 0 (counting) and once with a known version, and require identical results. For the table kinds it should also assert that every worker's HistogramDat is all zeros, which proves nothing was counted. After moving the upper bound, the bitmaps, histogram bitmaps and data histograms must still agree. Then new random samples go into the same buffer under a new version, and the result must match a fresh counting render of those samples, which shows that a stale histogram is never reused.